The stash-file code keeps its own private way of reading just the first bytes of a file, and several files each carry their own copy of the same small failure helper. That is duplicated logic that can drift apart. The shared file-reading module should offer reading at most the first few bytes of a file. The failure helper should live in one place, so every caller reads and reports failures the same way.

Today the whole-file module has ReadWholeFile, which opens the file and calls readAll. The stash-file code keeps its own anonymous-namespace ReadFileStart that reads two bytes and writes its own error text. The Fail helper, which sets *reason when asked and returns false, is copied into this file, the version store and another source file. I want ReadFileStart in the shared module with a byte count. ReadWholeFile should simply call it with -1, so a negative count means read everything and otherwise read(count). The open and error paths then exist once, and a short read of a large file keeps reporting errors the way a whole read does.

Fail moves into the results header as an inline function. This file then includes that header and drops its local copy. The stash code calls ReadFileStart(path, 2, …). Tests should pin down three things. A count larger than the file returns the whole file. A count of 2 returns exactly two bytes. A missing file still gives false with the quoted path in the reason.